The block checksums (row sums, column sums and CRC) can only be had today as a formatted report string. Callers who need the numbers themselves have to parse that text or recompute them. The plain values should be available directly, and should be checked against the reference implementation the same way the report is.

Today `format_block_report` does everything in one function. It calls `crc16_block` first, packs the rows and the even and odd columns into 16-bit lanes of 64-bit words, then formats the result. There is no way to get the sums without the text. I'm splitting the lane summing into an inline helper in the anonymous namespace, so a new `sum_block` and the report both use it. The comment says g++ then gives each caller its own vectorised copy of the loops, and the report keeps its instruction count. `sum_block` unpacks the lanes into bytes. Word k holds rows k, k+4, k+8 and k+12 across its lanes, so lane l of word k is row 4l+k. Words 4 and 5 give the even and odd columns.

In this reference file I'm adding `reference_sums`, which keeps row and column sums as plain byte loops. I narrow to `uint8_t` on every add, so wraparound matches truncating the wider lanes. The CRC comes from `reference_crc16_block`. The randomized test then compares `sum_block` with `reference_sums` block by block. That needs `BlockSums` to support equality, which still needs a look in its header.